The ID3v2 tag-safety test for audio that cannot be copied back expects the leftover temp file to be named exactly "TagTemp.t00" and joins paths with a hard-coded "/". That breaks when the tag's buffer has already used temp names, and on other path conventions. The test should check the real invariant instead: one kept temp file holding the original audio.

Today AudioThatCannotBeCopiedBackIsKept injects a read fault, expects rcReadFailed, and then asserts that TempNames() equals exactly {"TagTemp.t00"}. It reads and removes Temp + "/TagTemp.t00". The numeric suffix is probably handed out by whatever picks free temp names. If the tag's buffer takes temp names of its own while WriteToStream runs, the kept audio file ends up with a later number. So the exact name is an accident of ordering. What matters is that exactly one file is left and that it still holds Tune.

I'll loosen the check. I'll require TempNames() to have size 1, require its entry to start with "TagTemp.t" (rfind at position 0), and print the name if that fails. Then I'll read and remove that entry. I'll also use testfiles::Separator rather than a literal "/", so the path is built the way the rest of the helpers expect. I'm not matching the suffix with a pattern, because pinning its format would bring back the same brittleness. The size check still catches stray buffer temp files that are left behind.